The report functions take the birth fields as the raw strings typed into the entry row. Each report then does its own reading of those strings: trimming, cutting the hour item, and so on. As a result a typed year with blanks around it, such as " 1980\t", reaches the chart's year line with those blanks still in it. I want the form row to read its texts once, in one agreed way, and hand the reports an already-read entry. The typed text should still appear in the year line, just without the surrounding blanks. The existing checks, messages and errors must keep behaving exactly as they do today.

Right now `EntryRow::Read()` copies the widget texts straight into a `PersonEntry` and returns it. `PersonEntry` is just strings plus the calendar kind. `RunChartReport` and `RunMarriageReport` take those strings as they are. The chart tests build a `ChartEntry`, the marriage tests build a `MarriageEntry` out of `PersonEntry` values, and all of them pass these straight in. The trouble is where the reading happens. Deciding what the typed text means (blank or not, where the hour item is cut, whether the year is a number) happens inside the reports, and whatever slips past that shows up in the output. A year typed as " 1980\t" is the case I want to fix: its blanks should not be printed.

My plan is to split the raw texts from the read entry. A plain struct, `EntryTexts`, holds what the widgets contain. `ReadPersonEntry(texts, cut)` turns it into the `PersonEntry` the reports consume. `EntryRow::Read` takes an `HourItemCut` and goes through `ReadPersonEntry`, so the form and the tests share the same reading step. I could instead trim inside the chart report's year line, but that only patches one symptom. It would leave the marriage report and any other consumer reading the strings on their own.

The tests should not build the read entry by hand, because then they would skip the very step under test. So I'll add a small support header, `tests/support/entry_rows.h`. It gives a `ChartRow` that mirrors the chart's entry row (kind, sex and `person` as texts, with the same defaults as the old `ChartEntry`). It also gives a `CoupleRows` with `man` and `woman` texts. Each has a `Read()` that produces what the report takes, so the test harness calls `RunChartReport(e.Read(), …)` and `RunMarriageReport(rows.Read(), …)`. The member-pointer tables in the chart, marriage and bad-input tests change from `PersonEntry::` to `EntryTexts::`. The helpers that built `PersonEntry` values (`Valid`, `Person`, `Couple`) now return texts.

The edge cases matter because reading now happens before the report runs. A field of only blanks has to survive `Read()` so the report can still show "请选择出生年!" and its siblings, and leave the pane alone. That means reading must not throw on a blank. A bad minute like "abc", 1981-2-29, or an hour of "子 24" must still raise `ConvertError`, and "1900-1-30" must still give "请检查输入数据是否出错！". I need to check that the visible pane is still unchanged whether a throw now comes from `Read()` or from the report. Since `Read()` runs inside the harness's `Go`, the existing `EXPECT_THROW(r.Go(e), …)` checks still cover both. In the marriage error cases, the messages such as "'abc-6-15' is not a valid date" (solar) and "'abc' is not a valid integer value" (lunar) need a careful look. If reading the year changes them, that would be a behaviour change, not a cleanup.

Other places need updating too. The form code calls `EntryRow::Read` and will now have to pass a cut, so every call site needs a look. The marriage report test, the bad-input test and the data-failure test all move to `CoupleRows`. The data-failure test's `RunMarriage` builds its couple the same way, with a man named "张三" and a woman named "李四" born in "1982", their other fields left at the defaults.

The new test pins the visible behaviour. In `TypedDatesKeepTheirTextInTheYearLine` I'll set the year to " 1980\t" and keep the existing expectation on the year line, so the typed text is kept and the blanks are dropped. Apart from that, every existing expectation should pass unchanged once the tests go through `Read()`. That is the evidence that the reading step kept the old behaviour.